The settings store loses data when two copies of the game share it, for example two logins on one home folder or one home on two machines. Each save rewrites the whole file from whatever that process last read, so a key another copy saved in the meantime can vanish. A multi-key change such as the records table is written key by key, so other copies can see it half done. A full disk or unwritable file can also pass as success. Each save should read the store as it is now, apply its change in one atomic replacement, keep other copies' values, and tell the caller if it failed.

Today `save` writes one key at a time. It opens a `QSettings` on the file, requires an atomic sync, sets the value, syncs, and then syncs the folder. On an `AccessError` it logs a warning and returns nothing. That is safe against a crash in the middle of a write, but not against a second writer. `QSettings` keeps a parsed copy of the file and trusts it while the file's size and modification time stay the same. Two saves within one tick of the file system's clock can leave both unchanged, because the records table always has the same size. A process can then write back a stale view and erase another copy's record. Nothing makes the read and the write happen together either, so two copies can interleave. Writing a table as many single-key saves also means one file replacement per key, and a reader can see a half-shifted table.

I want the interface to take a change rather than a value. The caller gives a function that receives a reader of the current store and returns the settings to write. The store runs it under a lock that every saver takes and returns whether the save landed. The lock is a separate ".guard" file using the system's file lock, which dies with its holder, so a killed process cannot block everyone forever. I still give up after `kLockPatience` (ten seconds), because a stopped process or a hung network folder can hold it indefinitely.

Under the lock, I first remove any ".new-" temporary files beside the store. No save can be running at that point, so they are leftovers from killed saves. I then copy the file to a temporary name made of the pid and a per-process counter. No `QSettings` object has seen that name, so parsing it is fresh and the change reads the store exactly as it is. Values go into the copy and `sync` writes it. If the change named nothing, the store is left alone.

`QSettings` reports success even when the last bytes could not be written, so before replacing anything I rename the copy to another unseen name and read it back. It must hold every text that was meant, compared by plain keys, since a damaged file can have keys like "/x" or "a//b" that come back normalised. Non-text values are ignored in this check: they read as absent anyway, and `QSettings` does not write all of them back in a form that reads the same. If the read-back holds, I carry over the old file's permissions. I also push its modification time at least a millisecond past the old file's, so cached readers notice the change. Then I rename it into place and sync the folder.

Refusals need handling too. A folder standing where the file should be, a read-only file, a failed `mkpath`, a failed copy or an `AccessError` all return false and leave the store as it was. A format error alone still counts as written. `get` shares the text-only rule through one helper.

Beyond this file, the `SettingsStore` interface gains `Setting`, `Reader`, `Change`, `update` and `location`. The fake settings store has to follow, and callers such as the records table probably move to a single change. Tests should kill child processes mid-save and check that the table stays whole with no leftovers in the folder. They should run two copies entering records at once and check no entry is lost. They should also cover locks held by dead processes and stores that cannot be written, checking that those return false.